The log still gives away the length of every password. Each one is replaced character for character with asterisks, so anyone who reads a log line can count them. The whole body of every service answer is also written out, which makes log files very large. Password values should all show the same fixed mask whatever their length. Logged answers should be cut short, with their full size noted, so the logs stay readable and leak nothing.

MaskPasswords currently finds each password key, such as "&Pass=" or "&newPassword1=", and overwrites every following character up to the next '&' or the end of the line with '*'. The masked text therefore has exactly as many stars as the password had characters. My fix replaces the value span with one fixed text, kPasswordMask ("*****"), using std::string::replace. Because the replacement changes the string's length, the next search has to resume after the inserted mask, not after the old end. I take the end as the minimum of find('&', start) and the string's size, which covers the npos case. An empty value (start == end) stays empty, so a missing password isn't made to look like a present one. I'm keeping the in-place loop, since the key list already does its job; only the fill changes. The header comment on MaskPasswords has to change to match.

For answers, I'm adding LogAnswer next to LogTextUInt, with the same early return on App.WriteLog == 0 or writingLine. It logs up to the first zero byte, capped at kLoggedAnswerBytes (4096, declared in the header). When the whole answer is longer than the cap, it appends " [... N bytes]" with the full length. The synchronise path should call it instead of logging answer.Text. Tests should pin down that masks of different-length passwords are equal, that several keys on one line are masked, that empty values are left alone, and that the cut point and size suffix are right.